Opening or displaying text that has megabyte-long lines is slow. Even text with no long lines at all is copied through a conversion before display. Display should stay fast for normal text and not waste memory on huge lines, while the output stays unchanged.

Today BrokenLongLines and CutLongLines take a view of the QString and hand it to LongLines::Break or LongLines::Cut. Whatever the input, the result comes back as a std::u16string and is then copied into a new QString with fromStdU16String. So text whose lines are all short still gets rebuilt and copied twice. For a long line, Break first builds a whole std::u16string that is then thrown away. The fix is to check with HasLongLine first and return the original QString untouched when no line is longer than kLongLine. Because QString shares data implicitly, that costs nothing.

For breaking, I append straight into a reserved QString through a BreakInto callback, so the intermediate u16string is never built. The reserve estimate allows four extra characters per kPiece; it is only a hint. Cut still makes one copy, which is fine since it runs only when a long line exists. Tests should pin down that HasLongLine is false for short lines and true for a long line of surrogate pairs. They should also check that the QString wrappers give exactly what Break and Cut give.